When the staff password is changed somewhere else, or the company token is refused, the server answers "企业验证失败" or "用户验证失败…". The client today keeps sending requests with the dead credentials. Pollers, downloads and timers all carry on, and every one of them fails again. After the first such refusal in a signed-in session, the client should stop all network traffic. It should also tell the main window once, with the server's message, so the user can sign in again.

At the moment, WebGetText and WebPostForm turn an "ERROR:" payload into an error text, and the caller gets that text. Nothing treats a sign-in refusal as different from any other error. So the next poll or request sends the same credentials again. I want a pure detector, SignInRefusal, that finds the payload after the last start marker and checks whether it opens with "ERROR:" followed by one of the two refusal texts. The message stops at "<BR>" or at the end marker. Replies longer than a few thousand characters are records, so the detector skips them instead of searching them. An ERROR inside a record, or a different refusal such as missing permission, must not match.

Around the detector goes a watch kept on the Session. It has an owner pointer so the main window can arm it, and only that owner can disarm it from its destructor. It records only the first refusal, calls StopRequests so other requests in flight end, and invokes the callback once. From then on, every request, including WebGetBytes, returns Cancelled without reaching the server. Arming again clears the refusal, for a new sign-in. The tests should cover the detector's cases, and they should check that a refused GET or POST blocks later calls with zero hits on the server.